The temp-file name test only checks that generated names match a pattern and land in the temp directory. It never checks how the name is derived. I want a test that confirms the base name is an MD5 hash of the current time in milliseconds and that two quick calls give distinct names, so a regression in the naming scheme shows up.

The existing test checks three things. Names with a ".wav"-style suffix match a regex. The file sits in tempDir(). A default call matches the tmp pattern. A mistake in how getTempFileName builds the base name would pass all of these, as long as the shape still looks right. The comment I'm adding states the intended scheme: the name is the MD5 of the time in milliseconds, plus an attempt number when there's a clash. So I can check that the name really comes from the clock.

I record currentMSecsSinceEpoch before and after two calls with suffix "x". For each name, I scan millisecond values from before to after + 2 and compare md5Hex of each value against completeBaseName. The +2 leaves room for the attempt counter nudging the value forward when both calls fall in the same millisecond. That collision case is why I also assert a != b. This probably relies on md5Hex being reachable from the test.